When the flasher cannot keep the machine from sleeping or shutting down during a flash, the user gets no notice. Add a warning: plain text on stderr in the text mode, and a warning line in the JSON mode. A flash cut off partway can leave the device half-written, so the user should know this risk beforehand.

ConsoleView already reports stages, identity blocks and messages. It takes lock_ first, picks a language string through cliText, and then either emits a JsonLine or writes text. Nothing reports that the sleep hold-off failed. The cause is probably in other code, which needs a look to confirm that something there calls a view hook. I'll add sleepNotHeldOff to the CliWord enum with its translations, and a ConsoleView method that holds the same lock. In JSON form it emits an event "warning" with warning "sleep_not_held_off" and the text. In text form it goes to stderr with the "q7n4-flash:" prefix and a flush, so it doesn't mix into the stdout output.

A new event type could break JSON consumers. StationPhone::take must treat "warning" the way it treats "message", so that lastMessage still carries the text. On the window side, the probe gains an endsession mode to check whether the form answers 0 to WM_QUERYENDSESSION. Tests should pin the exact JSON fields, that the text form goes to stderr only, and the probe's "endsession N" line.